The sales list works out its count and net sum for a period by scanning every sale in the branch that falls in that period. On a store with a long history this makes the list slow when no filter other than the date range is set. The count and sum for such period-only queries should come from day totals that the store keeps for each branch. The schema test must reflect that the store now keeps these totals.

This file is the schema test. Today it expects 87 tables and 201 indexes in the embedded schema. On a fresh file, it counts user tables while leaving out the product_search family, and it checks that the products' search index exists. The store is about to keep per-day sale totals in a new table, sale_day_totals, with one more index. The sales list will ask sqlitedb::saleTotals for its count and net sum when the only filter is the period. So the data-model numbers drift unless the test is told about the new table.

I'm treating sale_day_totals like the search index: an add-on that sits beside the data model, not part of it. The table count therefore stays 87, and the query excludes that name with a plain `name <> 'sale_day_totals'`, the way the product_search tables are excluded by pattern. The index count does go from 201 to 202, both in the parsed embedded text and in sqlite_master. That probably means the totals index lives in the embedded schema itself. That is worth confirming against the schema text.

The fresh-file test should also assert hasSaleTotals, mirroring hasProductSearch, so that an empty store gets the kept totals without any migration steps. It also needs the saletotals header. The part that reopens the file and expects nothing left to do should still pass. If the totals setup were not idempotent it would log or rebuild on reopen, and this test should catch that.